The custom-path button, the custom-path check box and the diagram-type pair in the "Data-Flow Diagram" and "Power" windows edit the current screen layer directly. The windows fetch the layer and hand it over as a raw pointer. These edits should go through the application's central controller, the same way other tool windows are moving to. Then every edit is recorded and reported in one consistent way, and a missing layer is handled in one place.

Today the three path_controls helpers take a boxes_layer pointer that the windows get from current_boxes_layer().get(). Each helper checks it for null itself. switch_custom_path and switch_diagram_type wrap their writes in player->change(layer_change::look, ...). press_custom_path_button, though, writes custom_path_target and reads m_iCustomPath with no change wrapper at all. I want the helpers to take Global and edit through its current-boxes-layer call, which hands the lambda a boxes_layer reference. The Power window's electrical choices and the top panel are moving to the same controller calls, so this keeps all of them alike. It also drops the scattered null checks, because the controller presumably runs the lambda only when a boxes layer is current.

For the button, the custom-path target is not drawn, so I pass an empty layer_change and mark nothing. I only learn inside the lambda whether the path is already custom. So I start bCustom at true, and with no layer the check box is left alone, as before. The partner box of the diagram-type pair still syncs before the edit, even without a layer. In switch_custom_path, checking "Visible" stays inside the same edit. The header needs core/forward.h for Global, and the callers pass *m_pglobal. Tests should cover three things. Without a layer, the button must not tick the check box. With a non-custom path, it must. A custom-path switch must make one look change that also sets the target.